If the scoreboard program is killed or crashes during a bout, nothing about the bout survives. On restart, the scores, the period number, the penalties and every clock are back at their starting values. The operator has to rebuild the board by hand while the game goes on. The board should come back as it was: the same numbers and penalty display, and each clock where it would have been if the board had never stopped, running or stopped as before. The clocks should also stay in step with each other.

At present the Bout object keeps its whole condition in private members. These are the engine list m_engines (the period clock, the jam clock and the penalty clocks), m_penaltyBlank, m_numbers, the reset tick values, m_clockTime, the held end-of-period sound flag and the two end-signalled latches. None of it can be read as a unit or set back as a unit, so there is nothing the program could store as it goes and reload. I want Bout to hand out a plain value snapshot stamped with the time it was taken, and to accept one back. A separate value type can then handle serialisation and the catch-up over the time the board was down. Bout itself only copies fields. A static_assert ties the state's clock count to 2 + Bout::PenaltyCount, so adding a penalty clock without extending the state fails to compile.

Restoring needs care. If I set each engine's ticks and running flag in turn, the first clocks would start counting before the later ones are set, and they would drift apart by small amounts. So I stop every engine first, then set all the ticks, and only then start the ones that were running. After the members are assigned, I emit changed for every Item from PeriodClock through Latches so the view redraws everything. Because the snapshot includes the latches and the held sound, a restored board should probably not play an end sound again for an expiry that already happened.

A test should kill the real program at random moments and check after each restart that every number and penalty matches what was last set. It should also check that each clock is within a tenth of a second of a board that never stopped. That includes a period or jam that ran out while the program was down.